The history dialog can show a change, but the user has no way to get it out as text. They cannot paste what a journal entry changed into a bug report, a chat or a spreadsheet. Add a way to copy the selected entry's changes to the clipboard as tab-separated text: the entry's time and port, then one line per setting.

Separately, when a new entry arrives while the dialog is open, the user's selection should not jump away.

The history dialog lists journal entries and shows the selected entry's changes in a table. Each change row has the setting, then the before and after values in columns 1 and 2. The test already sends "TBB" and waits for the second row to appear.

I want two behaviours pinned down. First, when a new entry arrives, the selection stays on the entry that was already selected, which is the back of the journal. It does not follow the new row. Second, the dialog gets a copy button. It writes the selected entry as plain text. The text starts with the entry's time, a tab and the port, for example "COM1 ". After that comes one tab-separated line per change: the key, the label, the before value and the after value, each line ending in a newline. That tab layout pastes cleanly into spreadsheets, which is why I choose it over copying the table's selected cells.

In the test I select the front entry by id and click the button. I then check the clipboard with startsWith on the time and port prefix, and with contains on the "meas1_mode" line. I check the parts this way rather than the whole string, so the test does not depend on what sits after the port. The dialog probably needs CopyButton, Select and Selected accessors for this. I still need to confirm those exist or add them.